Each record that crosses the JSON boundary (hosts, tunnels, AI config, backups, DB info and the SSH config) is described several times over: a list of keys with their required flags, a reader that switches on field position, and a separately written writer that repeats the keys by hand. These copies can silently drift apart in key spelling, order or optionality, and adding a field means editing three places. I want each record described exactly once. Strict reading and ordered writing should both follow from that description, and the JSON produced and accepted today, error texts included, should stay the same.

Today each record this file reads has three parts. There is a `std::array<FieldSpec, N>` of keys with required flags. There is a template reader, `host_from`, `tunnel_from` and so on, that calls `read_struct` with a lambda switching on the field index. And there is a `write_*` function that assigns `j["key"] = ...` one line at a time. The index in the switch is tied to the array only by position, and the writer repeats every key string. Nothing checks that case 7 is still `keyPath`, or that the writer spells a key the same way the reader does. `BackupData` is worse: its reader has hand-written null handling for `ai_config`, and its writer builds the host and tunnel arrays in a loop.

What all of these share is the mapping from key, to required flag, to struct member, to the way the value is read and written. I plan to put that mapping into one compile-time table per record. Each entry is a `field(key, required, &R::member, form)` and the table itself is `record<R>(name, min_elements, ...)`. A form knows how to read one value from any source and how to write it back, so the same table can drive `read_struct` through `read_record` and also produce output through `write_record`. Forms compose: `optional_of`, `list_of` and `record_of`. That lets `BackupData` describe its nested hosts, tunnels and optional AI config in the table, with no special cases. I considered deriving only the writer from the existing `FieldSpec` arrays. That would still leave the index switch in place. I also set aside a library-style define-type macro, because it would not keep the strict readers or their exact failure texts.

Behaviour has to stay the same. The names ("struct Host", "struct Tunnel", "struct AiConfig", "struct BackupData") and the minimum array lengths (10, 6, 3, 3) carry over unchanged, so error messages and the shortest accepted array form stay as they are. Absent optional strings were written as JSON null through `optional_json`, and `optional_of` must do the same. A null `ai_config` must still reset to empty on read and be written back as null. The Tunnel `label` is not required but is a plain string, so it uses `as_text` and not an optional form; `auto_start` stays a bool. `OrderedJson` keeps insertion order, so writing in declared table order reproduces the current key order. DbInfo is only written, but giving it a table as well costs nothing; its counts use `as_u32`, and the member types need a check to confirm that matches.

The readers become a small `reader(table)` helper that returns a generic lambda. This works for both `JsonValueSource` and `JsonTextSource`, so `read_backup_text` uses the same table. The lambda captures the table by reference. That is fine here because the tables are namespace-scope constants.

Outside this file, the record machinery belongs in the JSON record header next to `read_struct` and `take_list`, and its usage comment there should describe tables rather than hand-written readers. The SSH config reader has the same switch pattern and should move to a `kSshConfig` table with a min length of 7. Once that is done, both files can drop their `<array>` include.

Tests should cover a round trip of each record through `to_json` and back. They should check the exact key order of the written JSON, and that absent optionals and a missing `ai_config` come out as null. On the read side they should check that a missing required key and a too-short array fail with the same messages as before, and that a backup read from text gives the same result as one read from a value.